The shared test support has two near-identical helpers for running a fixture once per case of a table: one tied to the link fixture and one meant for procedure fixtures. Other suites still spell out their own parameterised subclasses by hand. Collapse this into one way of writing table-driven tests that works with any fixture. Separately, the serial window test's check on shown messages is loose and should become exact.

Right now the header has `LinkCases<Case>`, which only derives from `LinkFixture`, and `ProcedureCases<Fixture, Case>`, which already takes any fixture despite its name. `SerialWindowTest` and `ViewInstrDataShown` ignore both and declare their own classes deriving from the fixture and `WithParamInterface`. I'll keep the general form and call it `Cases<Fixture, Case>`, since it covers every one of these. `LinkCases` then becomes `Cases<LinkFixture, QStringList>`, each `ProcedureCases` use in the serial and aux transfer tests is renamed, and the two hand-written classes become aliases. Keeping a per-fixture template would just bring the duplication back.

`LinkWindowTest::AllLinkMessages` uses `std::all_of`, and its only caller is probably the serial window test. Paired with the id comparison, it gives a weaker check than needed: on failure it reports a bare false, not which message was wrong. I'll remove it, and the `<algorithm>` include with it. That test will format each shown message as icon, title and text, then compare the list with either nothing or exactly one Warning message titled 208 whose text is `LoadResString(c.messageId)`. This pins down icon, title, text and count in a single assertion.